Filtering a long list as the user types is slow: every candidate text is scanned in full with case-folded comparison, even when it plainly lacks a character the user typed. Cheaply ruling such texts out before the real comparison, with no effect on which texts match, would keep filtering responsive on large lists. A single typed letter should not need a scan at all once a text's contents are known.

Today the constructor folds each typed unit through the shared foldTable into m_folded, and matching then walks each candidate with matchesAt, folding text units as it goes. That cost is paid in full for every candidate, and nothing lets a caller skip texts that cannot contain the typed string. I want a 32-bit summary of which folded characters occur. Letters a–z each get their own bit. Digits share four bits through modulo 4, other ASCII gets bit 30 and anything else bit 31. If the typed summary is not a subset of a text's summary, the text cannot match.

The summary is always built from folded values, on both sides, so it agrees with the real comparison. A non-ASCII unit that folds to an ASCII letter sets that letter's bit. Any other non-ASCII unit that stays non-ASCII when folded sets bit 31. I precompute the bits for the 0x80 ASCII units once, through the fold table, so most text units cost a single array lookup. Only non-ASCII units go through the table and the classification. Because digits collide, the mask can only filter, never confirm, in general. It is exact only when the typed string is one folded letter a–z, and that is the case m_lettersDecide records. Empty input gives an empty mask, which is a subset of anything, as it must be.

The header needs m_letters, which must start at zero since the constructor ORs into it, plus m_lettersDecide and a static declaration for computing a text's mask. Callers should cache text masks so the work pays off, which still needs a look. Tests should check that the pre-check never rejects a true match, including non-ASCII text folding to ASCII letters and digits that share a bit. They should also show that a single letter is decided by the masks alone.